The game clock does not keep honest time. It starts counting at its first timer tick rather than when the game starts. It rounds to the nearest second, so a tick half a second in already shows a second that has not passed. A tick that comes between seconds can push it ahead. The clock should show exactly the whole seconds that have passed since it last started, meaning start-up or a new game after a stop. It must never lag after a tick and never run ahead, however the ticks arrive. A timer that fires slightly early should still count its second.

Right now `clockTick` anchors the clock at its first tick. Until then `anchored_` is -1, and `redraw` sets it back to -1 whenever the clock is halted. The first tick always advances the game clock by one second and records `anchor_` and `anchored_`, and a Stat of "0" makes it re-anchor the same way. Later ticks compute the seconds due as `anchored_` plus the elapsed milliseconds rounded to the nearest second, then tick the game clock until the shown value catches up.

That causes two faults. The origin is the first tick, not the real start, so a first tick at 500 ms already shows one second, and everything after it is measured from the wrong point. The rounding also lets a tick 1.7 s after the anchor show two seconds, which is ahead of time. Because front ends are allowed to tick the clock whenever they like, a tick between seconds can move the display early.

My plan is to keep a start time, `started_`, and a running count, `counted_`. The seconds due become the floor of the time since the start, and the clock ticks the game clock until `counted_` reaches that. Floor means the clock can never run ahead. Counting from the real start means a tick never leaves it behind. A timer that fires a hair early would still lose its second, so I allow a small tolerance, `kEarly` at 50 ms, added before flooring. I don't keep anchoring at the first tick with a better rounding rule, because the origin is the real problem.

The start has to follow the clock's state. I add `settle`, which every input path calls instead of `redraw`: `key`, `pointerDown`, `press`, `open`, `close` and `tick`. When the clock has just gone from halted to running, `settle` resets `started_` to now and `counted_` to zero. `redraw` goes back to only drawing. The constructor initialises `started_` from `now_fn_`, which works because `now_fn_` is declared before it, and `clockRan_` from the start-up game's state.

Edge cases. The Stat "0" special case goes away: a loaded pattern or a new game while the clock keeps running is restarted by the game's own tick. That restart then lands on the next whole second and not on a tick in between, and `counted_` is not reset because the clock never halted. A stopped clock still returns at once. When the game clock is held at its largest value, the loop breaks before incrementing `counted_`, so later ticks simply try again and change nothing. Large gaps, such as a stopped process, still catch up second by second, so the minute captions roll over as they should.

Elsewhere, the header needs the new members in place of `anchor_`/`anchored_`, plus `kEarly` and a rewritten contract on `tick`. Qt's coarse timers may fire about 5% early, which is as much as 50 ms on a one-second timer, so the Qt front end's timers should be set to precise. The tests need to pin down several things:
- Ticks at 940 and 1930 ms do not count yet, while 50 ms early does.
- Ticks in between never advance the clock.
- The starved 1.7 s case shows 1, 2, 4, 6.
- A first tick well past start counts all the elapsed seconds, so 125 s reads as 2 min 5 s.
- A stop counts nothing.
- A new game starts afresh, so 900 ms still shows zero.
- A loaded pattern restarts at its next second.